The SVG plotting code can open a canvas and draw a labelled horizontal axis, but it has no way to draw a connected data series or a labelled vertical axis. Because of that, a plain line chart (for example, a value plotted over time) cannot be produced. Those two pieces are wanted so line charts can be rendered.

Right now the file has svg_open, line_element, text_element, xml_escape, num and horizontal_axis. horizontal_axis draws a baseline from pixel_lo to pixel_hi and places tick marks and labels from the axis's ticks. A line chart also needs a y axis and a way to join the data points. I'll add a vertical_axis that mirrors horizontal_axis. It draws a black line at a given x between the axis's pixel_lo and pixel_hi. For each tick it adds a 5px mark to the left and a label right-anchored 8px left of the axis, shifted down 4px so it sits centred on the tick. The axis title is rotated -90 degrees around a fixed x of 18 and placed at the vertical midpoint, and it goes through xml_escape like the other text.

For the data, a single polyline is better than a run of line_element segments. It keeps the output small and lets the caller style the whole series with one attribute string. I'll force fill="none" so the browser doesn't fill the shape. Points are space-separated "x,y" pairs built with num. An empty vector gives an empty points attribute, and one point draws nothing visible. Both cases are acceptable but worth a test. Tests should check the exact polyline text for a few points, that the title text is escaped, and where the ticks and labels land for a known axis. Chart-building code elsewhere probably still needs to call these functions.